The test that grows the main window by 800×200 expects the results table and the content pane to gain exactly 200 pixels of height. That assumption fails when the searching-progress status line wraps. A wider window lets it unwrap, and the layout hands the freed height to those widgets. The test should still check even growth, but it should allow for a status line that gets shorter.

Right now mainWindowGrowsWithEvenMargins records the geometry of the search button and the keywords combo, plus the sizes of FilesFound_TableWidget and FileContent_TextEdit. It then resizes the window by 800 wide and 200 tall. It checks that the button shifts right by 800, the combo widens by 800, and both the table and the pane are exactly 200 taller. The table height check is only right if every other row keeps its height. SearchingProgressStatus_Label is probably a word-wrapped QLabel, so its height depends on the width it gets. Once the window is 800 wider, a status text that wrapped onto several lines can fit on fewer, and the vertical layout gives the spare pixels to the stretchy widgets.

I don't want to pin the label's text or turn off wrapping just for the test. That would hide real layout behaviour. Instead I'll record the label's height before the resize and again after QTRY_COMPARE confirms the new window size. The difference is what the label freed, and I'll add it to the expected height of both the table and the pane. If the label doesn't wrap, the difference is zero and the old expectation holds. The width checks and the button and combo geometry checks stay as they are.